The directory editor never tells me when a user I tick to admit has a password the chosen user file keeps as plain text. I only find out by reading the file myself. The editor should name those admitted users in a notice beside the user table, and show nothing when there are none.

The Directory controller is gaining a plainTextField outlet for this notice, next to keptField. The Qt main window builds it as a word-wrapped label under the user table and hands it over in connectOutlets. This file is the headless test layout for the directory editor. Its DirectoryEditorLayout owns a headless control for each outlet and wires them into the Directory object, and it has no field for the new notice. Tests that use this layout would leave directory.plainTextField as nullptr, so the notice would never be exercised, or would be dereferenced, depending on how updatePlainTextWarning guards it.

So I declare a headless::TextField plainTextField beside the other fields and assign directory.plainTextField to it, the same way keptField is wired. Tests should pin down three things: the notice is empty when no admitted user has a plain-text password; it names only the ticked users, in file order, once one is ticked; and it updates after a tick changes or the user file is read again.